The code that computes per-entity class hours identifies groups, teachers and rooms by bare integers 1, 2 and 3. Callers that already hold an EntityKind must translate it by hand, and similar translations exist elsewhere for comment tables and layouts. These ad-hoc mappings can drift apart. A wrong number compiles without complaint and quietly returns zero hours. I want the class-hours and comment-reading entry points to take the entity kind directly, so one typed notion of "which entity" runs through the code. Computed hours for valid kinds must not change.

Right now resolvedIndex and classHoursOf take an int kind. classHoursOf guards with `kind < 1 || kind > 3` and returns 0 for anything outside that range. It uses `kind == 2` to decide whether to also add teacher hours from assignment rows matched by the teacher's abbrev. resolvedIndex uses 1 for the group index, 2 for the teacher index, and anything else for the room index. preGenerationChecks fills classHoursGroups, classHoursTeachers and classHoursRooms by passing literal 1, 2 and 3. entityFigures already has an EntityKind, and it rebuilds the int with a chained ternary before it calls classHoursOf. That mapping is written inline and nothing checks it against the numbering used here. The same pattern shows up in commentKind, which maps EntityKind to CommentTable, and in layoutEntity.

I'll change both functions to take EntityKind and compare against EntityKind::Group and EntityKind::Teacher. The range guard can go, because the type now limits what callers can pass. Room stays the fallthrough in resolvedIndex, as before. I could instead add a shared int-to-EntityKind converter and keep the integer signatures, but that keeps the magic numbers alive at every call site. Taking the enum directly removes the conversion entirely.

Several other places have to move along with this. entityFigures passes `e` straight through. preGenerationChecks uses the enum values. readEntityComment and writeEntityCommentForPattern should take EntityKind, so commentKind in the solution frame can be deleted. layoutEntity and its declaration can probably go too, but I still need to confirm that nothing else uses it. SolutionEditor::validCell can use entityCount in place of its own ternary.

The tests need updating. The ClassHours tests should call classHoursOf with EntityKind values and expect the same totals as before: teacher 0 gets 2 + 2 + 4 with connections counted once, group 1 gets 2 + 4 + 2, room 0 gets 2, and the wildcard teachers each get 6. The old out-of-range kind-4 case no longer has a meaning and should be dropped. The comments-tab test should call readEntityComment with EntityKind::Teacher and EntityKind::Group.